The file viewer window has its title, menu captions and messages written directly into the code as fixed Traditional Chinese or English strings. This covers the File, Search, Project Files and Method Jumper menus and their items, the "can't find folder" message and the "not found" message after a search. None of this text passes through Qt's translation system, so it cannot be translated, and it stays the same whatever interface language the user chooses. The other windows are being made translatable, and the viewer needs to follow so the interface is consistent in every language.

Right now TForm3 builds every piece of visible text with QStringLiteral. That includes the window title "檔案檢視器", each caption in buildMenu, the message shown in ProjectFileItemClick when the folder is missing, and the message in FindDFind when SearchText comes back false. QStringLiteral turns these into fixed strings. The translation tools never see them and nothing can swap them at run time. This is the whole reason the viewer ignores the language setting: its text never goes through tr().

The other forms are moving to tr() in the same way, so the fix here is the usual Qt one. I wrap every user-facing literal in tr() so lupdate picks it up under the TForm3 context and a loaded translator can replace it. Object names, such as setObjectName("TForm3"), stay as QStringLiteral because they are identifiers, not text. Shortcuts are key sequences and do not change either.

The two messages need more care than a straight swap. The folder message is currently one literal with "\r\n" glued to the front of the folder path. If I put the line break inside the source text, every translator would have to copy the CR/LF exactly. So I translate only "Can't find folder:" and append the "\r\n" and the folder path in code. That matches how the method jumper form is handling its missing-help-file message.

The "not found" message is now built by joining a quote character, the search text and a literal. That order cannot work in a language with different word order. I replace it with one translatable pattern, "'%1' wasn't found.", filled with arg(text). Translators can then move the placeholder wherever their grammar needs it. One edge case is user text that itself contains "%1" or similar. A single arg() call replaces only the lowest-numbered marker in the pattern, and the pattern holds just %1, so the search text goes in as it is.

The source strings are a mix of Chinese and English, and they stay that way. They are the keys the translation files will be generated from, so changing them here would orphan any existing work and is out of scope. tr() needs TForm3 to carry Q_OBJECT, or at least a translation context. It probably does already, since it connects member slots, but I should confirm that in the header. The project file also needs the translation sources listed so lupdate scans this file. The options dialog is gaining a language choice elsewhere, and for the viewer to pick it up, the translator has to be installed before TForm3 is built. Otherwise, captions set once in the constructor and in buildMenu stay in the old language until the window is rebuilt. That ordering needs a look.

A test should install a translator for a known locale, create TForm3 and check that the window title and the menu captions come out translated. It should also trigger a failed search and a missing project folder, then check that the message text is the translated pattern with the search text or folder path in the right place, and that the folder message still puts the path on its own line.